When the user asks to open the code in their editor, or to open a file or help file with the desktop opener, and that program fails to start, nothing happens. The user gets no message and cannot tell what went wrong. If a configured editor path is not usable, the click also does nothing. Whenever a requested program cannot be started, the user should see a message that names that program, so they can fix the setting or install the missing tool.

Today `startDesktopOpener` tries "xdg-open" and then "gnome-open", and when both fail it simply returns false. `editHelpFile` calls "xdg-open" on the help file and ignores the result. In `openCode`, a usable editor is started with the current path, or with no arguments when there is no path, and the start result is thrown away. An editor setting that is not empty but not usable falls through every branch and does nothing. Only an empty setting falls back to `OpenWithDesktop`. So each failure path ends in silence.

I'll add one small helper that shows a message titled with `base::messageTitle`, with text taken from the message texts table (a `ProgramNotStarted` entry that takes the program name). That keeps the wording translatable, like the other user-facing strings, instead of a literal in this file. I'll call it at each place where the user asked for a program. In `startDesktopOpener` it fires only after both openers fail, and it names "xdg-open" because that is the primary one. In `openCode` I'll handle the empty editor first, since the desktop opener does its own reporting. After that, "not usable" and "failed to start" both lead to the same report that names the editor, which also covers the case that used to do nothing.

Edge cases: an empty path still starts the editor without arguments. The `OpenWithDesktop` branch must not report a second time. The "Sorry" message for a missing help row stays as it is. A test should pin down two things: an editor setting pointing at a nonexistent program produces a message naming it, and an opener that cannot start produces one message, not two.